Listing the SSP entries sorted by number, highest first, keeps two full copies of every record in memory: the list as read from the file, and a sorted copy of it. Large files therefore use twice the memory they need. The listing should use only one copy. Its order must stay exactly as it is now, including equal numbers kept in file order and non-entry records left out.

Today `entriesInFileOrder` grows its vector with no reserve. `listEntries` then stable-sorts a vector of positions by `NoSSP`, descending, and pushes `entries[i]` into a second vector in that order. Sorting the small indices is cheap. Only the final copy doubles the records held at the peak. I could run `std::stable_sort` on the `TSSP` vector itself. But that moves the large records many times, and it probably allocates a temporary buffer of records as well. Instead I keep the index sort and apply the permutation in place. For each cycle I hold one `TSSP`, walk `j = order[j]` while copying `entries[from]` into `entries[j]`, and close the cycle when `from` returns to the start. A `placed` bit vector marks positions already filled. Fixed points and an empty list fall out naturally. I also reserve `recordCount()` up front. That may overshoot, since non-entry records are skipped, but it avoids the regrowth copies.

The order must not change, so the test should pin it against the rule the table uses: swap neighbours while the second has the higher number. I'll write 400 records whose numbers come from a formula modulo 53, so there are many ties. Every eleventh record gets a `Jenis` of 0 or 4 so that it is not an entry. The test compares both `NoSSP` and the `Uraian1` text at each position, so the order of ties is checked as well.